The stud solver has two kinds of unnamed literals. The flush value 600 is hard-coded in the joker exchange search, the dealer counting paths, the six-card evaluator and the six-card dealer table. In the same way, the "2-2" qualifier bound is written as 202. The consistency diagnostics tag their output with strings such as "karr1", "karaul1", "karrr" and "karau15", which say nothing about which check failed. I want these values named once and shared, so a reader can tell what each number or diagnostic tag means. The solver's results and diagnostic behaviour must not change.

In the joker exchange search, fiveCardValue reads the table value. When the hand holds the joker, plusFourToStraightFlush is 0, the hundreds digit is 9 and flushSuit is not 1, it downgrades the value to 600. jokerDealtValue makes the same downgrade in its own copy. The dealer counting code compares plain flushes against 600.0, 600 or 600.0 in several spellings. The six-card dealer table seeds its levels with 600.0 and finds flushLevel_ with lower_bound on 600.0. If any one of these literals drifted from the others, the flush level would silently stop matching. I think one shared set of hand-value constants in stud_eval/hand_values.h is the clean fix. I will also use it for the 202 upper bound of the ace-king qualifier in splitsTie. A per-file local constant would keep the duplication, so I won't do that.

checkAfterDraw posts to diagnostics_ under the tags " karr1" and "karaul1". In jokerUnseenFigures, the dealt-side checks use "karrr", "karaul", "karau15", "karrr15" and "karaul15". I plan to move these tags into stud_shared/unit_diagnostics.h as named constants that describe each check: matching after draw, pools after draw, dealt pools, the joker-rank pools and so on. Both the matching mismatch and the dealerOther mismatch in checkAfterDraw share one tag, as they do now. What the tag strings say at runtime depends on the header. If anything parses diagnostic text, that probably needs a look.

In the table build, kFlush is converted to double explicitly. Otherwise lower_bound deduces an integer type for the searched value. For tests, I'd pin down that the joker downgrade still returns the flush value and that flushLevel_ still indexes the flush level. splitsTie must still treat 100 through the 2-2 value as ace-king qualifiers. Each deliberately broken invariant should still produce one diagnostic entry.